Decoding CP932 bytes into a QString is slow on large inputs. Every call with non-ASCII bytes goes through iconv. Encoding already switches to a faster lookup once enough text has been processed, but decoding never does. I want decoding to speed up the same way after heavy use. The text it returns must stay exactly what iconv gives today. That includes the rule for bytes it cannot decode: one "?" for the offending byte, then carry on with the next. Programs that read a lot of CP932 text should get faster without any change in output.

Right now `FromCodePage` returns early through `QString::fromLatin1` for pure ASCII. Anything else goes to a thread_local iconv `Converter` from CP932 to UTF-16LE. Encoding already counts units in `g_encodedUnits` and switches to a table once the count passes `kUnitsBeforeTable` (1 << 18). I'll do the same for decoding with a separate byte counter. I'll fill the decode table from iconv itself: each byte alone, and for every byte iconv reports as an incomplete lead, each of the 256 possible pairs. That way the table and the iconv path cannot disagree, and no mapping is written by hand. Sharing one lazily built, immutable table behind a function-local static suits many threads better than one table per thread.

The edge cases are where the two paths could split. A lead byte at the very end of the input must become "?". A lead byte followed by a trail that makes no character must become "?", and the trail byte must then be decoded on its own. For example, "a\xa0b\x82\xa0\x82" should decode to "a?bあ?". A byte that is neither a character nor a lead is also "?". The table marks an invalid pair with a zero unit, which assumes no CP932 pair decodes to U+0000.

The test has to push the counter over the threshold first. Counting uses `fetch_add`, so the call that crosses the threshold still goes through iconv, and every later non-ASCII call uses the table. I'll feed 300000 ideographic spaces (0x81 0x40) to get there. After that I'll check the existing round-trip cases and the mixed invalid string. Then I'll compare every single byte and every byte pair against a small glibc-based reference that applies the same "?"-and-skip rule. Finally I'll compare the concatenation of all pairs with a cut-off lead byte appended. I still need to check that the test file includes iconv's header.